When a running play or record command gets SIGTERM or SIGHUP, as from a closing terminal or a service manager, it dies mid-run. Held notes hang on the synth, and the log and take are not written. It should stop cleanly, exactly as it does on Ctrl-C.

Today InterruptGuard installs one handler, for SIGINT only. It keeps a single previous sigaction and one installed_ flag, and the destructor restores SIGINT if the install worked. The handler only raises a flag that the command's main loop polls, so Ctrl-C goes through the normal song-end path: notes released, log and take written. SIGTERM and SIGHUP still have their default action, which kills the process at once and skips that cleanup. The fix is to route them through the same flag. I will keep a small list of signals, SIGINT, SIGTERM and SIGHUP, plus an array of previous actions and installed flags, one slot per signal. The constructor installs each one and the destructor restores each one.

Each signal records its own success. That way a failed sigaction for one signal does not stop the others from being restored. I am not adding a second mechanism such as a self-pipe. The polled flag already serves Ctrl-C, and matching it is the whole point. The header comment needs to name the new signals. A test should spawn play, looping endlessly on the virtual backend with a log, and record. It sends each of SIGTERM and SIGHUP and checks for a zero exit status, a note-off for every note-on in the log, and a saved take.